After the canvas takes a picture, the fuzz harness checks the image layer by building a complete 512 x 512 expected image and comparing it with the layer. That means allocating, filling and copying a whole second image on every input, which slows each run and so lowers how many inputs the fuzzer gets through. The check should stay exactly as strict: the picture's top-left pixels shown as they are, and white everywhere else, ignoring the unused top byte of RGB32. It should just no longer need a second image.

Today `expectedLayer` creates a `Canvas::Size` square RGB32 image, fills it with white, and copies up to `Canvas::Size` columns and rows of the picture's scanlines into it. The fuzz entry point then compares it with `canvas.imageLayer()` using `QImage` equality. This happens on every input. The allocation, the fill and the copy are pure overhead next to the work the canvas does, and in a fuzz target throughput is what matters.

I want a predicate that walks the layer once, row by row, and reads the picture's scanlines directly. For rows below the clamped height, the first `width` columns must match the picture and the rest must be white. Rows at or past that height must be all white. Pixels are compared on the low 24 bits only. In RGB32 the top byte carries no meaning, and the copied picture words might not agree there with the layer's words. As far as I know, Qt's equality for RGB32 ignores that byte too, so the check keeps its meaning. "White" then means the low 24 bits equal 0xffffff. I return early on the first mismatch, and I use `std::all_of` over the tail of each row.

Pictures narrower or shorter than 512 pixels are the edge cases that matter. The clamped `width` and `height` decide where the picture stops and the white begins, so a one-pixel picture or a very tall, thin one should both be handled. One thing equality used to give implicitly was a check on the layer's dimensions. The new loop reads `Canvas::Size` rows of `Canvas::Size` words from the layer, so I still need to confirm that the layer's size is pinned down somewhere. The format check on the layer stays as it is. The call site is the only thing that changes.